The block tree's controller does not hook itself up. Its refresh, its "Show ECB/Station Blocks" toggle and its block-list replies from the link are probably routed to it from somewhere outside, and every place that turns between Qt strings and the server's wire bytes repeats the same Latin-1 conversion by hand. I want the tree controller, like the other controllers, to own its connections to the menu and to the server replies it handles. It should also offer its selected block key to other code, and use one shared text conversion. That keeps each feature in one place and makes the encoding consistent.

Today TreeController connects only to its own view: item double-clicks and event filters. The Refresh and ShowEcbs commands, and the ClrBlkLst, BlkLst, DnBlkLst and ErrBlkLst replies, reach onClrBlkLst, onBlkLst, onDnBlkLst and onErrBlkLst from elsewhere, probably through a central dispatch that I still need to find and take apart. The text handling uses a free fromWire, and nodeClick builds its string_views by hand from QByteArray via toLatin1, constData and size, once for the node key and once for the node text. The same boilerplate sits in SessionController::rowChosen, and SequenceController keeps its own private toWire in an anonymous namespace.

I am moving the tree onto the pattern the other controllers are getting. The constructor connects the Refresh and ShowEcbs actions to refresh, and a bindReplies method registers the four block-list handlers on a link::ReplyRouter. I could keep one big dispatcher that calls into every controller, but then each feature would be split across two files, and every new reply would need an edit there. With per-controller binding, the reply ids and their handlers stay next to each other. For conversions I switch to link::toWire and link::fromWire from the shared Wire header, so there is a single definition of how text crosses the link. SequenceController's private helper and the hand-rolled QByteArray code in the other controllers can then go.

ShowEcbs is a checkable action, and QAction::triggered fires after the action has flipped its checked state. So refresh will see the new setting, and the list follows the tick. I'll note that in a comment, because it is easy to doubt. In nodeClick the std::string returned by toWire must outlive the views made from it. Keeping it as a named local (keyText, nodeText) keeps every view valid for the whole function, as the QByteArray did before. If toWire is Latin-1 underneath, behaviour is unchanged, but I should confirm how it treats characters outside Latin-1. The end-of-list branch still compares against kEndOfListKey and isEndMarker, and it still sets the type from kEndZoneType.

I'm also adding selectedKey, which other controllers probably need for the block they act on. It returns the current item's key only when that item is actually selected, and an empty string otherwise, so a stale current item does not count as a selection. Whoever built the controllers and called the old dispatch now has to call bindReplies with the router once, and the old manual connections for Refresh and ShowEcbs must go, or refresh will run twice.

Tests should pin down several things. Routing each of the four reply ids reaches the matching handler. Triggering Refresh, and toggling ShowEcbs either way, both cause a refresh, exactly once each. selectedKey is empty with no current item, and also when the current item is deselected. nodeClick on an end marker disables the edit, delete, copy, move-from and xref buttons, while on a normal block it still derives the type and the sequence/PLB flags. ErrBlkLst still shows "ERROR: " followed by the text from column 10.